Every place that reads or writes the `parameters` settings table builds its own SQL by hand. That includes the search pane's field flags and scrubbing indicator, the window size, column widths, font size, wrap mode, and the setup checks for defaults. Each spot repeats the query, the true/false parsing and the number parsing, with small differences in spacing and case handling. The wanted outcome is one shared way to get at stored settings, so that every caller reads and interprets values the same way. This should make adding or changing a setting less error-prone.

In the search pane, `m_loadParameters` opens the connected database and runs "select name, value from parameters;". It walks the rows and keeps those whose name begins with "searchField", compared without regard to case over the first 11 characters. It sets each matching flag with a local `isTrueSetting` helper, which does a case-insensitive compare against "True". A second hand-written query then fetches `showScrubbingIndicatorTF` and sets `p_showScrubbingIndicatorTF` only when a row exists. The window, App setup and close code carry their own copies of this pattern: `firstValue`, `storedInteger`, count queries, and update statements. The cause is simply that there has never been one place that owns the parameters table.

I plan a small `Parameters` wrapper over a `Database`. It exposes a lookup that returns an optional value, an integer reading, an iteration over all name/value pairs, an optional true/false check with a case-insensitive comparison mode, a count for names matching a pattern, and a setter. It also has static helpers for case-insensitive "True" and "False". Each call site becomes a thin use of it, and the local `isTrueSetting`, `firstValue` and `storedInteger` go away.

The behaviour has to stay exactly as before. In the search pane a missing scrubbing row must leave the flag untouched, so the truth check returns an optional and I only assign when it holds a value. Flags applied before a `DatabaseError` must keep their new values, which the forEach callback preserves. For integers, trimming must happen before parsing, and unparseable text must count as missing. For wrap mode, an empty or unrecognised value must still change nothing.

Tests should pin down these points: case-insensitive "true" and "TRUE", an absent row versus "False", a value like " 12 " parsing as 12, "abc" yielding nothing, and the `searchField%` count.